The driver's host-output helpers reach into the single global driver state for the host's window, message number and callback. Callers should instead say which host binding they mean, so that the host wiring is an explicit input. This makes the code easier to follow and test piece by piece.

Right now CallHost reads State().hostCallback, and PostLostNotice reads parentWindow and messageNumber from State(). Every caller therefore depends on the whole driver record. I am splitting DriverState into named parts. HostBinding holds what AG_Init bound: the window, message number, callback, breakpoint list head and PC variable. ProbeLink holds the libraries and ports. So CallHost and PostLostNotice should take a const HostBinding& and read only that.

HostPrint and the Progress functions cannot take a parameter, because Portwright calls them without context. They keep reaching into State(), now through s.host and s.link.downloading. The header comment should say so. A forward declaration of HostBinding is enough in this header. Every caller of CallHost and PostLostNotice elsewhere has to pass s.host, and that still needs a sweep. Tests should pin down three things: CallHost returns null when no callback is bound, it passes code and argument through unchanged, and PostLostNotice posts kMessageLost to the binding's own window and message number.